Saving vehicle information still goes through a separate write-steps helper that wraps each write's result and collects notices. Each store should own its own rows and write them directly inside the save's transaction, so a failed step stops the save.

Today SaveVehicleInformation runs inside a transaction. When the schedule has to be recomputed, it wraps RecomputeMaintenanceDue in stepOf together with the notices. When there is a policy, it passes the notices to WritePolicy. stepOf probably unwraps a Result and turns a failure into a notice. That means each step has its own guard nested inside the caller's guard. A failing step can then end up as a notice while transaction.commit() still runs. The policy store now does its row work directly: businessKey and premiumTodo call FindOrAddBusinessRow, RewriteToDoRow and AppendVehicleTodoRow. Those row routines raise EDatabaseError inside the caller's guard, so WritePolicy no longer needs notices.

Here I drop the write_steps include. I call RecomputeMaintenanceRows directly and pass notices to it, probably for its non-fatal reports. I call WritePolicy without notices. A database error in either write now escapes before commit, and the surrounding guard handles it. Other users of write_steps still need a look. Tests should check three things: a failing policy write leaves no partial vehicle save, recompute notices still reach the caller, and saved.insRecId is set on success.